In optimal chains mode, the LZ parser enters positions into the three-byte near table and the four-byte chain in two places: a plain insert for covered positions and the matching search. They must stay exactly in step, so there should be one implementation of that update.

Today `InsertFour` overwrites `near_` with pos and, when at least four bytes remain, links pos into the four-byte chain through `prev_` and `head_`. `CollectChainMatches` repeats that same sequence inline, because it needs the two values the insert throws away: the previous `near_` entry, which is the nearest 3-byte candidate, and the old chain head, which is where its walk starts. `CollectChainMatches` cannot simply call the current `InsertFour` and read the tables afterwards, since by then both slots already hold pos. So I will have `InsertFour` hand both values back, the old chain head as its return and the old near entry through a pointer, and let `CollectChainMatches` call it.

When fewer than four bytes remain, there is no four-byte entry. `InsertFour` then returns `kNone`, but it still fills `*nearest`. The insert-only caller in `ParseOptimal` has to pass a throwaway variable. A test should check that the compressed output is unchanged, including inputs whose tail leaves exactly three bytes.